Only `tickora decode` (and `codes`) says when a layout given with `--layout` does not fit the packets. `tickora replay` and `tickora listen` accept a layout too, but a wrong one passes without a word, and listen should work out the layout itself when none is forced, so a CM feed decodes without faults.

Wanted: when the packets do not fit the layout given, replay and listen end with the same one-line notice decode prints, under their own command name. With `--layout auto` they print nothing extra. Replay's refusal of a non-multicast group should exit with exactly status 2.

Decode already ends with a line when the packets do not fit the layout it was given. It starts "tickora decode: the packets do not fit the CM layout given:", then counts the messages with bytes past their records and those short of their records, and ends with the hint that `--layout auto` picks the layout from the packets. Codes prints the same line. Replay and listen take `--layout` as well, and the wanted behaviour is that they make the same check on what they send or receive. Without it, someone who replays an F&O capture as CM, or listens to a CM feed as F&O, gets no sign of the mistake.

I want one check shared by all four commands, with only the command name in front changing. If each command writes its own wording, the texts will drift apart. So the tests should not copy the text either. In the live test I take it from decode itself. A small `misfit` helper runs `tickora decode` on the capture with the same `--layout`, finds "tickora decode: the packets do not fit" in its standard error, and puts "tickora replay" or "tickora listen" in place of "tickora decode". If decode has no such line, the helper returns an empty string, and that is what the tests expect under auto. Decode's own tests already pin the exact wording, so this test only has to show that replay and listen say the same thing.

The test needs a real CM capture, so I synthesize one with `synth --layout cm` and take its reference rows from `decode` with no layout given. It then runs four cases. The existing F&O capture is read as cm, the CM capture as fo, and each capture is read as auto. For every case listen joins the group and waits for `kPackets` packets with `--count`. Replay sends the capture at `--rate 2000` with the same layout. Both must exit 0, since a misfit is a warning and not a failure.

The expected output follows from that. Replay's standard error is exactly the misfit line or empty, and listen's is the same line under its own name. I also assert that the line is empty exactly when the layout is auto, so a case that quietly stops producing a misfit line fails the test. Listen must always report receiving `kPackets` packets. Under auto, "decoded N records" must equal the decode row count minus one, because the CSV has a header row, and the fault count must be 0. This is the check that listen really works out the CM layout from the packets rather than falling back to F&O. For the wrong-layout cases I do not assert record counts, since those depend on how the misread goes.

Running listen and replay as separate processes for each case reuses the same output files in `dir_`. That is fine because each iteration finishes both processes before reading the files, and `SCOPED_TRACE` names the capture and layout when a case fails.

Separately, replay's refusal of a non-multicast group is only checked as nonzero today. A refusal like this is a usage error, so I pin the status to exactly 2 to keep it apart from a run that failed partway. The replay code probably needs a look to confirm it returns 2 on that path. The checks already in place, that the message says "not a multicast group" and that standard output stays empty, remain.